When the first load of the container fails, the only trace is the shared `error`. That value also carries offline state and failed term acceptances, so the container view cannot tell a failed first load apart and offer a retry for it. The container needs a failure value that belongs to the first load alone, that clears when a load starts again, and that clears when a load succeeds.

Today `loadFirstView` sets `isLoadingFirstView` and zips the three requests. On failure, the sink writes only `model.error` and ends the loading. `applyFirstView` fills the flow state and the flags. Because `error` is shared, a failed acceptance sets it as well. So a view that wants to show a retry screen for the first load cannot rely on it. Clearing or narrowing `error` would change what other callers see, so I'd rather add a separate published optional next to it.

This optional is reset at the start of `loadFirstView` and set in the failure sink beside `error`. It is reset again in `applyFirstView`, so a later successful load clears it even when loads overlap. The header comment on `loadFirstView` needs updating, and the container view probably needs to observe the new value to show its retry. Tests should check that the value matches the server failure when any request fails. They should also check that it stays empty after a failed acceptance, even though `error` is set then.